When a button handler waits on the Faraday cup, the main window should keep working. At the moment the wait either stops the 200 ms position timer from running, so a spectrometer move in progress appears frozen until the wait ends, or it keeps the processor busy for the whole wait. The wait should let the desktop's timers run as usual and should use almost no processor time while idle. It must still end without an error and leave the beam on. This matters because Faraday waits can last more than a second, and the display and motor tracking should not stall or load the machine during them.

RealTimeFaraday(n) waits up to Ini().FaradayWaitOutTime for the cup to settle. From the symptoms, the wait probably loops until the timeout expires. In that case either it never returns control to the Qt event loop, which starves the FormMAIN position timer, or it calls processEvents on every pass, which keeps the timer alive but uses a full core. Both fit the symptoms. I still need to read the wait path through the UI services layer to see which one applies here, and whether the scripted test UI hides the problem.

The fix I want is a wait that blocks in the event loop until the deadline or until the condition is met. A local event loop driven by a timer sleeps in the OS, delivers timer events, and costs almost nothing. The code suggests two other routes, and I reject both. Calling processEvents in a loop keeps the timers running but burns the processor. Sleeping in fixed chunks without dispatching events saves the processor but stops the position timer. The wait still has to end on the timeout without setting ErrorFlag and has to leave BeamOn true. Because a handler can now run during the wait, the wait becomes re-entrant. I should check that the position timer callback does not touch the state the wait depends on.

The test should run the real desktop UI services, not the scripted ones. It activates the form, starts a long move with RealTimeMoveMotor(1, 80000), and sets the timeout to 1.5 s. It then measures process CPU time across RealTimeFaraday(2) and restores the scripted UI afterwards. It asserts that there is no error, that the beam is on, and that MotorPosition has moved at least 3 × 528 during the wait. It also asserts that CPU use stays under 0.5 s, which a busy loop would exceed.